The SSE color-conversion kernels rebuild the brightness-dependent constants on every 8-pair step. That covers the 16-bit chroma offset of brightness minus 144 and the two clipped green bytes. Each call to the chroma loader creates them again, even though brightness cannot change during a kernel call. The same happens in the normal, rotated, rotated-group and double rotated-group paths. These loops are hot per-row code, so the redundant setup should go: each kernel should work these values out once per call. The output must stay identical, and the AVX2 path should follow the same pattern.

Right now LoadByteTerms takes an int brightness and builds three things from it on every call. One is a 16-bit broadcast of brightness - 144, which gets added to the widened u and v bytes. The other two are GreenByte(brightness - 16) and GreenByte(16 - brightness), byte broadcasts clipped through Clip255. The callers are NormalRowPair, RotatedRowPair and TurnedGroup, and TurnedGroup is reached from RotatedRowGroup and from RotatedDoubleRowGroup with a literal 0. Every one of them calls it inside a loop that steps through the row 8 pairs at a time. TurnedGroup adds a further inner loop of 4. So the same three broadcasts get rebuilt many times per row while brightness stays fixed the whole time.

The compiler may hoist some of this once everything is inlined, but I don't want to count on that. This is especially true for the Clip255 calls and for setup that passes through TurnedGroup. It is cleaner to make the invariant part explicit. I will add a small Bias struct holding the chroma offset and the greenPos and greenNeg vectors, with an explicit constructor taking the brightness. LoadByteTerms then takes a const Bias& and only does work that depends on the data. Another route would be to pass the three vectors as separate parameters, but that makes the signatures noisy. TurnedGroup would also have to forward all three. One struct is easier to thread through.

The arithmetic must stay exactly the same. The chroma offset stays static_cast<short>(brightness - 144) in every 16-bit lane. That keeps the existing comment's reasoning intact: with clamped brightness, brightness - 144 + u fits in 16 bits. The green bytes keep the same Clip255 and char cast that GreenByte applied. Once nothing uses GreenByte, I can remove it. The ByteTerms layout and its greenPos and greenNeg fields stay the same, so Pixels16 and everything after it are not touched. LoadByteTerms just copies the precomputed green vectors into t.

On call sites, NormalRowPair, RotatedRowPair and RotatedRowGroup each build a Bias from rows.brightness. This happens after their early fallback to the reference implementation, so the fallback path does no extra work. RotatedDoubleRowGroup builds a Bias(0) to match the 0 it passes now. That gives a chroma offset of -144, greenPos clipped from -16, and greenNeg from 16, the same as before. TurnedGroup's brightness parameter becomes the Bias reference.

The AVX2 file has the same shape. I will give it its own Bias with 256-bit members and a MakeBias function marked MIVORA_AVX2_INLINE. The function is needed because the constructor would have to carry the target attribute, and a free inline function fits the existing style there. NormalRowPair there gets the same hoisting. Its other kernels, if they call LoadByteTerms, will need the same update, so I have to check the rest of that file.

For tests, behavior is meant to be bit-identical. The most useful check compares each SIMD kernel against ReferenceConvertDsp across a range of brightness values. That range should include the extremes the clamp allows, and values around 16 where greenPos and greenNeg switch between zero and nonzero. Each kernel should also run with widths that trigger the overlapping final step, where j or k is pulled back to pairs - 8. The double rotated group should be checked too, since it is the one path using a fixed brightness of 0.